A recording that ffmpeg writes to a ".pcm" name with no format given cannot be opened by the program afterwards, because its demuxer is refused. Such files should open and play like other plain local audio. Playlists and lists named like audio must still be refused.

Right now kAllowedContainers limits the demuxers libavformat may use to mp3, wav, the mov/mp4 family, and s16le, which the caller forces. Input is also limited to the "file" protocol. When ffmpeg is given a ".pcm" output name and no format, it writes "alp". Reading that file back, probing picks "alp". That name is not on the whitelist, so the open fails even though the file is a plain local recording. The fix is to add "alp" to the list and note the reason in the comment.

I could instead force s16le for every ".pcm" name. But a file written as alp would then be decoded with the wrong layout. s16le is also meant to be forced only by the caller, so adding the one narrow demuxer is cleaner. hls and concat stay off the list, so "live.pcm" holding a playlist should still be refused.

Tests should pin down two things. A tone written by ffmpeg to a ".pcm" name must open with a positive duration. The playlist and list cases, including the ".pcm" one, must still fail. I am also switching the recordings those playlist and download tests refer to from wav to mp3.